Opening a file walks the inode more often than it needs to. The name lookup gives back only an id, which is then looked up again in the inode table. Then every kind check has to take the node's lock and dig the file out of a variant. The file lock's atomics are reached through a const_cast under a read lock. Since an inode's kind never changes after creation, open, read, write, seek and close should work on the node they already hold. Behaviour must stay exactly as it is, including for ".", ".." and empty final components.

Today `FileSystem::open` splits the path, resolves the parent, and calls `find_inode_by_name_with_handle`, which returns an `InodeId`. It then calls `resolve(*found)`, which looks that id up in `inodes_` a second time and follows symlinks by repeatedly finding ids. `open_entry` takes `node->data.read()`, uses `std::get_if<File>` on the variant, and `const_cast`s the `File` so it can touch `lock.flag`. `FileHandle::with_file` repeats the same variant dance for every read, write, seek and close. So every operation pays for a lock and a variant probe just to learn a kind that is fixed at creation.

The inode is being split into per-kind node types (`FileNode`, `DirectoryNode`, `SymlinkNode`) behind a tag. That lets `is_file()`, `file()` and `directory()` be answered without a lock, and the file lock becomes a plain `file_lock` member on the node. In this file that means several changes. `open_entry` checks `node->is_file()` while still holding `node->read()` around the atomic exchange. `with_file` fetches `file_->file()` up front and passes a `FileNode&`, so the `const_cast` goes away. The lambdas in `read_into`, `write`, `seek` and `close` change their parameter type. `close` reads `file.file_lock.flag`.

For the lookup itself I'd rather not keep translating between ids and nodes. The parent's child list can hand back the node directly, so I use `find_child`, which returns an `InodeRef`. Creation goes through `create_below(dir.id, dir, name, File{})`, which also returns the new `InodeRef` instead of an id. Symlinks are then followed from the node I already hold with `follow`, rather than starting over from an id through `resolve`.

One detail has to survive this. The handle must keep the id found in the directory, which for a link is the link's own id, not its target's. So I capture `(*found)->id` before moving the ref into `follow`, and pass that id to `open_entry`.

The edge cases are the special names. The old name lookup answered an empty name and "." with the directory's own id, and ".." with its parent, so open on them went through `resolve` and then failed in `open_entry` with `NotAFile`. `find_child` only searches real children, so `open` now handles those three names itself before the retry loop. It resolves `dir.id` or `dir.parent` and sends the result through `open_entry`, so the error is whatever opening that node reports. This also means `create` never tries to make an entry called "." or "..". The retry loop on `ResourceAlreadyExists` is unchanged: it gives up when `attempt == 3` and otherwise repeats the lookup. It now moves `created` into `found` instead of copying it. Whether `create_below` rejects invalid names the same way `create_inode` did, and whether `follow` reports a poisoned or unusable node like before, still needs a look.

Tests should pin down several things. Opening "dir/." or "dir/..", and a path whose final component is empty, with and without create, still fails with `NotAFile`. Opening through a symlink keeps the link's id in the handle. An exclusive open still sets and releases `WRITE_EXCLUSIVE`, so a second exclusive open fails while the first is open and succeeds after close. Read, write and seek still report `NotAFile` where they did. A create racing another create of the same name still ends with one file and a successful open. The inode `debug_string` output should stay byte-for-byte the same.